When a document is written back out for a release before 7.0, the rule for which fields to drop lives in the writer as its own table. It is separate from the reader's upgrade that inserted those fields, so the two can drift apart and produce corrupt legacy output. Make the reader side the single authority on this rule.

Right now the writer has a private `dropped_before_7` that encodes, by the last part of the type name, which token positions the reader's `upgrade_legacy_record` inserted. For "lump" that is position 1, for "shell" position 2, for "edge" positions 0, 2, 4 and 8 onward, and for a list of names like "body", "face" and "pcurve" position 0. That table mirrors `kLeadingPointer` and the other rules in the upgrade, but it sits in a different file. If anyone touches the upgrade, the writer silently keeps dropping the wrong fields.

I'm moving the predicate next to `upgrade_legacy_record` as `added_by_legacy_upgrade` and declaring it in the reader header. The writer then includes that header and calls it where `write_record` skips tokens when `major < 7`. The logic itself stays exactly as it is, so output should not change.

I'm keeping it as a predicate rather than having the writer run some inverse of the upgrade, because the writer walks tokens by index and only needs a yes or no for each position.

A test should round-trip a pre-7 record of each special kind: lump, shell, edge with more than eight tokens, and a plain body. Reading and then writing at the old major should reproduce the original tokens.